When a model has named units (say kip and inch, or kN and metre), the member load editor still gives no units. The grid heading reads only "Load Intensity (w)", and the dialog fields for each load kind (w, P, M, T, a, b) show bare captions. A user typing a point load or a distance has to guess whether it is in kip, kN, feet or inches. The editor should show each value's unit wherever the model names them. Models without named units should look exactly as they do today.

Today the member load editor writes a fixed "Load Intensity (w)" into the heading of grid column 1. ShowKind sets each of the four value field labels from LoadFieldLabel, and the uniform kind gets "Load Intensity - w :". The model's UnitSystem is never consulted, so nothing tells the user what units the numbers are in. Other parts of the program are starting to carry units: report headings, the method steps' member length, the general data banner. The load editor should match them.

The dialog is the easy part. The model_.Units system is passed into ShowKind, and once the visibility and base labels are settled I wrap each visible field's label with WithUnit. The quantity comes from LoadValueQuantity(kind, k + 1), because a field's dimension depends on the kind. For one kind a slot may be a force per length, for another a force, a moment or a length. Only visible fields get touched, so hidden slots keep plain labels. I do the wrapping after the uniform override, so "Load Intensity - w :" gets its unit as well. ShowKind is static-style and takes the form and the kind, so I pass the units in as a parameter rather than reach for model_. All three call sites change with it: DescribeDialog, LoadFields and ChoiceChanged.

The grid heading is harder. A single column holds loads of every kind, so one unit would be wrong for most rows. I considered adding a units row or splitting the column, but that would disturb the grid layout and the existing column widths. Instead, when units.Named is true, the heading gives w with its force-per-length unit through WithUnit. It then lists P in the force unit, M and T in the moment unit, and a and b in the length unit. When the units are not named, the heading stays exactly "Load Intensity (w)". I should check that the longer text fits, or at least clips well, in the 5200-wide column. The row height of 500 may also need a look if the heading wraps.

There are some edge cases. With unnamed units, WithUnit probably returns the label unchanged, since UnitText gives an empty string for them. I still guard the grid heading on Named, because the spliced "; P in ..." text would read badly with empty units. I should confirm that WithUnit does pass the label through untouched in that case. Otherwise dialog captions for legacy models would change. Changing the kind in the dialog re-runs ShowKind, so the labels follow the chosen kind.

Tests should check three things. For a named system such as kip/in, the uniform kind's first field reads "Load Intensity - w :" with the kip/in suffix, and a point load's P and a fields show kip and in. For unnamed units, every label and the grid heading stay byte-for-byte what they were. And after switching kinds, no hidden field keeps a stale unit-suffixed label.